Decoding a whole board memory into sample codes runs as one pass on the caller's thread. For the largest buffers, a full board memory of several MiB, this takes noticeably longer than the driver transfer the simulator is meant to imitate. Large buffers should decode in about half the time. The output must not change in any way: the same codes, the same count of clipped words, and the same copy of the words as received, for every data format. If the extra work cannot be started, decoding must still complete correctly.

Today `DecodeSamplesInto` works out the code range from `bits` and goes through all `count` words in one run, switching on the format. Part of that work goes through `DecodeEights`. Nothing in that run depends on earlier words except the output positions and the clipped tally. So a large buffer can be cut in two and each half decoded on its own. I plan to move the existing body into an internal `DecodeRun`. `DecodeSamplesInto` then decides whether to split, and splits only from 1<<22 words (8 MiB). Below that, starting a thread costs more than it saves.

The cut has to be placed with care. I round half of `count` down to a whole number of groups of eight, so neither half splits a group and the eight-at-a-time path lines up as before. A word does not always yield exactly one code, so the second half's code offset comes from `SamplesPerWords(format, half)` rather than from `half` itself. The copy, by contrast, is word for word, so it is offset by `half`, or stays null. The second thread counts clipped words into its own variable. That variable is added to `clipped` only after the join, so the two halves never write to the same counter at once. Two threads are enough to halve the time, and a pool is not worth having here. If creating the thread throws `std::system_error`, nothing has been decoded yet, so I fall back to the single full run.

The test's buffer of (1<<22)+13 words crosses the threshold with an odd tail. Its comments should say that the buffer is also split between two threads. For every format it should still check the codes against the README's word-by-word reading, the clipped count, and the kept words.